The program's version is typed by hand as 4.2.3 in the source, separately from the build's own version number, so the two can drift apart. This matters more now that `lgbatch --version` and `--help` print it. The version should come from the single number the build is given.

Right now `ProgramVersion` is a constexpr `Version{4, 2, 3}`, and the struct's member defaults are also 4, 2 and 3. A release bump means editing this header as well as the build definition, and forgetting one leaves the wrong version in the window title and in the command-line output. The build already produces a generated BuildInfo header, and ProgramDirSetup includes it for `ShippedTablesFromExecutable`. So I'll include "core/BuildInfo.h" here and build `ProgramVersion` from `BuildInfo::VersionMajor`, `VersionMinor` and `VersionRevision`.

The defaults change to zeros so that a default-constructed `Version` no longer looks like a real release. I still need to check that those BuildInfo constants exist and are constexpr ints, or the initializer will not compile. A test should confirm that `ProgramVersion.text()` equals the build's version string, that the `--version` output contains it, and that `text()` keeps plain decimals with no padding.